Loading a Windows library by its full path in the system folder, so that a file with the same name somewhere else (for example beside a downloaded program) is never picked up, works today only for shcore inside the DPI lookup. Other code that needs an optional system library should get the same behaviour without copying it. The DPI lookup should keep working as it does now, including on Windows 7 and 8.1.

Right now `loadShcore` is a private helper in the DPI file. It asks `GetSystemDirectoryW` for the folder and returns null if the length is 0 or at least `MAX_PATH`. Otherwise it appends `\shcore.dll` and calls `LoadLibraryExW` with no flags. `lookUpFunctions` uses it only when `dpiForWindow` is missing. A null module probably makes `systemFunction` return null, so `dpiForMonitor` stays empty where shcore is absent. Nothing in this logic is specific to shcore except the name. I'll move it into the shared win32 support code as a function that takes the library name, next to `limitDllSearchToSystemFolder`. It can use `LoadLibraryW`, which behaves like `LoadLibraryExW` with no flags. I'm keeping the full-path load rather than relying on the search-path restriction alone. That restriction's comment mentions a Windows 7 caveat, so it probably can't be counted on everywhere.

With the helper gone, this file no longer uses `std::wstring`, so the `<string>` include goes. The comment explaining why shcore comes only from the system folder moves to the call site. The edge cases stay as they are: a failed or over-long directory query and a missing library both give null. A test should check three things: a present system library loads, a missing name yields null, and the DPI lookup still leaves `dpiForMonitor` empty when shcore cannot be loaded.